Today a sampling run moves to its slice's first sample in one step. With a Latin hypercube design that skip walks the strata of every skipped sample, so it can take a long time, and the host cannot stop it. Drawing also comes only in fixed batches, so a host cannot get early, small batches for feedback. Hosts need a skip they can interrupt and batches sized to a time budget. The numbers drawn must not change either way.

Right now CSampleRun::Prepare starts the run (InitSimulation) and moves it to the slice's first sample all at once. Draw does that step itself when it was not done, then draws the slice through CBatchSampler in fixed batches. When nFirst is large and the design is a Latin hypercube, the skip has to walk the strata of every skipped sample, and a host has no chance to stop it. I will give Prepare an optional continueSkip callback. With it, the skip goes in chunks of about kSkipChunkValues values, so the chunk's row count is that constant divided by the number of variables. After each chunk the callback is asked whether to go on. If it answers false, the run stays unprepared and Prepare returns false. Without a callback, behaviour stays as today. I chose this over a separate cancel flag because it fits the BatchCallback style that hosts already use.

For Draw, I will add an optional pace and hand it to CBatchSampler::SetPace; with no pace, batches stay fixed. A test should use a Latin hypercube, two threads, and an nFirst well past one chunk. It should check that the callback is asked (nFirst−1)/chunkRows times. It should check that paced output is identical byte for byte to a plain Draw, with the first paced batch at one sample per thread and each later batch at most four times the one before. Last, Prepare must return false when continueSkip refuses.